When a JPEG file is resampled and then saved as JPEG, the resampler still builds the whole target picture in memory before the encoder sees any of it. The resampling stream should instead be able to pass each finished target row on as soon as it exists, so the rows can go straight into a JPEG encoder. This keeps peak memory down for large targets, and the output stays identical.

Today ResampleStream only stores its result. The vector path hands it back through TakeResult, and the reference path resamples the whole stored source in Finish and returns that Raster. I want a second constructor that takes a TargetRowSink, with the old constructor delegating to it using an empty sink, so existing callers don't change. The sink goes into VectorRowResampler::Make, which has to accept it and emit rows as it produces them. The reference path can't stream, because it needs the entire picture, so Finish still resamples, then feeds each row to the sink and returns an empty Raster. I'd rather keep one stream class with an optional callback than add a separate encoding stream, because the band-feeding logic and the error order stay in one place.

A test should run the existing band-feeding helper through a sink on every path. It needs to check that Finish comes back empty, that exactly height rows arrive, and that the rows put together match the reference picture.